The cockpit number lines and the GES lines are sorted by two separately written routines that do the same job with slightly different code. Sorting by column, ascending or descending, should behave the same on every table page, with the logic kept in one place so the pages cannot drift apart.

Today Sort_Cockpit_Lines turns each line into a sort key with Cockpit_Sort_Key, runs core::Merge_Sort over the keys, and rebuilds lines with Cockpit_Line_From_Key. It gets descending order by prepending each rebuilt line. Sort_GES_Lines does the same steps but calls std::reverse on the sorted keys before rebuilding. Both give the same order: a stable ascending sort, fully reversed when descending, so equal keys come out in reverse order in that case. Keeping two copies invites one of them to change on its own. Other table pages probably repeat the pattern and are worth checking.

I want one helper in pages, Sort_By_Key, that takes the lines, the ascending flag, a line-to-key function and a key-to-line function. Each page passes lambdas that capture its column. With the lambdas, each page's key encoding stays local and the helper needs no knowledge of column types. Both files then include key_sort.h instead of list_helpers.h. The GES file also drops <algorithm>. Tests should cover ascending and descending order for each column, an empty list, ties between equal keys, and that every line comes back unchanged after the key round trip.